When the offline database is open and the app starts another program, such as the recovery program or the URL opener, that program inherits the open descriptors for the database and its companion files. Child programs should get none of them. This should be covered by a test.

The offline database is opened by a writer (through migration) and by a reader from open_offline_reader. SQLite also creates the -wal and -shm companions in write-ahead-log mode. Unless every one of these descriptors is close-on-exec, a program started while the database is open keeps them after exec. That child could then hold the journal or lock files open. The mode tests already check that the files are 0600, but nothing checks whether their descriptors leak into children. Probably the fix is to open the database so SQLite marks its descriptors close-on-exec, or to set that flag right after opening. I still need to check exactly how the open path in the offline code does this.

The test should record the open descriptors before anything is opened. Then it opens both the writer and the reader and runs a query, so that the WAL and shared-memory files really exist and are open. Last, it checks that none of the new descriptors would be inherited. I'll include testing/descriptors.h and use InheritedDescriptors from there. An empty added() list is the exact condition the test must pin down.